Filling a grid from a search is slow. Every value gets turned into a QVariant or text and goes through the generic cell write one cell at a time, and the views are told about each row as it is added. Large result lists should load quickly, with numbers, integers and dates kept in their own form.

Today a column only takes values through write(), which works from a QVariant, and through writeEdited() for an operator's text. Anything loading rows in bulk has to wrap each number or date in a QVariant, or format it as text first, and then let write() pick it apart again. That round trip is pointless when the caller already knows the type. So I'm giving SpreadColumn one typed setter per kind for a single slot: setText, setNumber, setInteger and setDate. When the column's kind matches, the setter stores straight into its array. When it doesn't, it falls back to write(), so the outcome matches what write() would have done.

Dates need care. A date column must clamp to the same julian range that CellText::parseDate keeps, and store 0 for an absent or out-of-range date. Any other column gets the date as its "YYYY/MM/DD" text from FieldValue::FormatDate, or empty text when there is no date. The new bulk loader uses these setters, and the order search's loading switches over to it. Tests should check each kind-matched store, the fallbacks through write(), and the date bounds at both ends.